Posting amounts are plain doubles today, and cents rounding is scattered across helper calls. Whether a document's debits exactly equal its credits therefore depends on every caller remembering to round. Amounts on journal lines and record totals should be whole cents by construction, so documents balance exactly. The sample bill builder used by tests and benchmarks needs to keep compiling and producing the same bill.

Right now JournalLine carries debit and credit as doubles. The debitLine and creditLine factories round them through PostingAmount::rounded, and totals such as the sales journal's total and the bill's payable come from PostingAmount::sumRounded. That balances only because every path funnels through those helpers. Any code that builds or sums amounts directly reintroduces floating error. I am moving posting amounts to Money, which holds whole cents. Then addition is exact, the PostingAmount namespace can go, and payable and total become simple sums of the line amounts.

I prefer a dedicated type over tightening the double helpers. With a type, the compiler rejects a raw double reaching a journal line, so forgetting to round becomes impossible. Form-entered values such as shipping charges and discounts stay doubles and get converted at the boundary with Money::fromAmount. Display code reads amount() back out.

This sample bill builder assigns doubles to totalAmount and passes doubles to the line factories. Both must now wrap the same values in Money::fromAmount. The values are unchanged: 1050 + n, and lines of 1050, 1000 and 50. The bill should therefore still balance and still serialize the same numbers. Tests should pin that equality, and also that amount() writes 0.0 on the empty side of a line.